Process-level plumbing (wrapping main, reporting failures, writing report lines) is mixed into the text-formatting library. Callers also pass the program name into helpers like thread_count just to label errors. I want that plumbing separate, with each program's name attached to its failure messages in one place.

Today main wraps its body in textio::run_main("kelvane", ...), so the text-formatting library also owns exception reporting and exit codes. thread_count still takes program::kelvane, probably only so it can prefix its own error message with the program name. The wrapper already knows the label, so the prefix is either redundant or risks printing twice. The MPI binary hand-writes "kelvane-mpi: " into a run_failure message for the same reason.

I will move main-running, failures, output lines and flushing into their own process module. The label then comes only from the wrapper or report_ending, and thread_count loses its program parameter. I will not thread the label through every helper, because the wrapper already has it. The MPI main changes the same way. Its include of textio stays, since it still builds lines with free_line. The declaration and definition of thread_count need updating, and other callers still need a look. A test should check that a bad KELVANE_THREADS value yields one message carrying the program label exactly once, for both binaries.